When the installer replaces an item, the old item goes to the recycle bin. Today the bin records its location as the temporary park folder inside the installer's work folder, not the folder where it was installed. Restoring it from the bin then puts it back in a leftover work folder that may already be gone. The bin should record the item's real installed place, so restoring it puts it back where it was.

Right now every parked item is sent to the trash by calling moveToTrash with its path under work/kParked/name. That happens in three places: restoreParked, when the home slot is already taken; settle, after a committed plan; and WorkFolder::trashParked. The trash backend can only record the path it is handed, so the trashinfo entry names the hidden work folder. Nothing else ever sees that folder. The fix is to let the trash call take two paths, the file to move and the place to record. I will give plat::trash::moveToTrash that second argument, which means its other callers need a look. Then a small helper, trashParked(work, folder, name), builds both paths from the work folder, the target folder and the name. That keeps the three call sites identical. Inside WorkFolder the member of the same name has to call the free function qualified as install::trashParked. It passes path_ and folder_.

An alternative is to rename the item back into the folder first and trash it from there. That would briefly put the old item back in place, and it clashes when the home slot is occupied, which is exactly the restoreParked case. Recording the location keeps the actual move as it is. A test should replace an installed database file and then read its .trashinfo. It should check that the Path line ends in the installed folder's percent-encoded path, including non-ASCII names.